The mapper trusts link lines too much and cannot place a one-way fall or climb. When a link line of the current zone that the tracker drew itself is followed, the mapper lands in its target even if the game prints another room's name. The map stays wrong from then on. Separately, a trapdoor or a climb that lands in an already known room is not recognised when that room's way back was walked and led elsewhere. The result is a duplicate room or a false two-way link. Both cases should be caught, and a one-way join should be drawn one way only.

In `Positioner::Resolve`, any `AutoMaps` line with a zone field whose decoded phrase matches the move is handed to `Jump` and the move ends there. Nothing compares the landed room with `seen.Name`. That is fine for links the player wrote by hand. It is not fine for links the tracker drew itself within the current zone, which are no better than an ordinary walked grid link. Walked grid links already get checked and mended. These lines get a pass, so one bad guess persists. I want to treat a line as walked when its zone field equals `world.CurrentZone` and its command field (field 4) is empty. For such a line I remember `from`, jump, and if the landed room is not `SameRoom` by name, I log it and call `Relocalise(from, landed, move)`. I copy the line before jumping because the jump may probably alter `AutoMaps` while I am iterating. Lines into other zones and lines carrying a player command keep the old behaviour.

The second problem is in `Candidates`. A known room qualifies only if its way back is either unwalked (`WasNotStep(*r, back)`) or leads into a copy behind. A room reached through a trapdoor usually has its way up already walked into some other room, so it is filtered out. The tracker then builds a new room, or the judge never considers the true one.

I could simply relax the `WasNotStep` filter, but that would flood every horizontal move with unlikely candidates. Instead I add a second pass for Up and Down only. It covers rooms in the current zone, other than `from` and not already listed, whose way back was walked (`WasStep`) and whose mapped target opposite the move is not `from`. These rooms go into an optional `oneWay` set. They come after the ordinary candidates, so the `kMaxCandidates` cap trims them first. The parameter defaults to null, so other callers keep their current results.

Downstream, a one-way candidate must never get a drawn way back. In `LinkKnown` I add a `oneWay` flag. When it is set, I skip `Linker().TryToLink`, which would draw a two-way grid link, and call `LinkNamed(from, r, dir, true)`. `LinkNamed` needs the same flag so that `twoWay` is forced false. The direct path with a single candidate and no possible new room passes the flag. The judge path hands the set to `judge_.Begin`, and `Settle` reads `chosen.oneWay` from the winning hypothesis.

In the hypotheses, a one-way candidate should not assume its way back. `LinkedByMove` must not route the opposite direction to the anchor, and the extra `breaks` penalty keeps such a hypothesis from winning unless later moves support it. `MendLink` also needs to drop a link line the move followed, together with the wrong room's line back, so that `Relocalise` can clean up after a bad tracker line.

Tests should cover several cases. A tracker-drawn same-zone link line landing on a room of another name should trigger the log and relocalisation. A line with a command, or one into another zone, should still be followed silently. A fall through a trapdoor into a known room whose up exit was walked elsewhere should be matched, not duplicated, and linked down only, with the room's up link untouched. A horizontal move should gain no one-way candidates. With several candidates, a one-way hypothesis should lose to an ordinary one unless the following moves confirm it.